Long loops call the main thread's pending-work hook between every pair of steps, often a hundred thousand times for a big list or tree. Each call runs the full Qt event loop, which is costly. The calls should become cheap, yet the window must keep handling its own input, painting and timers while no work of ours is queued.

Today QtMainThread::ProcessPending calls QCoreApplication::processEvents whenever it runs on the owning thread. Each of those calls polls the system, so a loop that calls it after every step spends much of its time in the event loop. I plan to throttle it. If our own queue in shared_ is non-empty, which I check under its mutex, the event loop runs at once, so posted work is not delayed. Otherwise it runs at most once per short interval, measured with steady_clock against a stored timestamp of the last run. A pure call count would not do, because steps vary a lot in cost. Calls from other threads still return at once.

The risk is throttling too much and starving the window's own events when nothing of ours is waiting. So the test should post a zero-delay QTimer::singleShot with no work queued. It then calls ProcessPending repeatedly with short sleeps, up to a bounded number of rounds, and expects the timer to fire. It repeats this a few times, so a later round does not miss the timer because of the timestamp left by an earlier one.